The application's entry point, the command-line commands and the book menu all reach straight into the SQLite helper singleton to learn where the receipt book lives, whether it is available, and whether it opens read-only. That ties screens and commands to the database layer's internals. The wanted outcome is that they ask about the book file through one narrow, documented surface, with startup behaviour unchanged.

In main, before the window appears, I check SQLiteHelper::shared().isAvailable() and build a BookLock from SQLiteHelper::shared().dbURL(). After the window shows, unless SQLiteHelper::shared().db().opensReadOnly() is set, I defer SearchIndexStatus::shared().start(dbURL()) with a zero-delay timer. Each of these reaches through the helper, and for the read-only flag through the connection object too. The command-line code and the book menu do the same, and the command code also builds raw SQL text inline.

I want a small BookFile namespace of free functions that forwards to the helper: path, isAvailable, opensReadOnly, checkUsable, setOpenReadOnly and a few schema-report accessors. Then the callers include that header and not sqlitehelper.h. I am not swapping in a new object or changing any state. The calls are direct forwards, so the lock, the early-exit codes and the deferred index build should all behave as before. The lambda still captures nothing and reads the path only when it runs. I also need to update the command-line file and the menu file the same way, and move the receipt-id lookup behind ReceiptBook. A test should confirm that BookFile::path() equals the helper's dbURL(), and that setOpenReadOnly is reflected by opensReadOnly().